When an export's DE, ID or WC list runs past what core's field can hold, core keeps only the whole pieces that fit. The de, id and wc tables are then split from that shortened field, so every keyword or category after the cut is lost from the split tables. Those tables should get a row for every piece of the export's list, numbered from 1 in the export's order, even where core stops earlier. The end-to-end import check has to expect this and stop treating the split rows as limited to what core keeps.

Right now checkImport takes each list tag (DE to de at 80, ID to id at 80, WC to wc at 60). It reads the export's list, checks that core's stored field holds only whole pieces, and then builds the expected rows in one loop over `kept`, the pieces of the stored field. The check that `kept[i]` equals `all[i]` sits in the same loop as the push into `pieceRows`. So the expected de/id/wc rows stop wherever core stopped, which matches the splitting from core's field as it works today.

The splits stage is about to take the whole lists that pass 2 leaves, and use them in place of core's field for any row that has one. A row whose list fits keeps splitting from core. Once that lands, the test has to expect rows for `all`, not `kept`. I'll separate the two loops. The whole-piece check keeps running over `kept`, because core still stores only whole pieces, and `ASSERT_LE(kept.size(), all.size())` stays. The row expectations run over `all`, each cut to its table's width and numbered `i + 1`. I'll also update the header comment and the block comment so they say every piece gets a row, including pieces past what core keeps.

I won't rebuild `all` from core plus some remainder. The export's own list is the truth here, and `piecesOf(list)` already gives it. The cut at width uses the same `cut` as before, so long pieces are still limited to 80 or 60 characters, and WC's trailing blanks are already trimmed by `rtrim` on the list.

On edge cases: a list that fits makes `kept` equal `all`, and nothing changes for it. A very long list could go past the four-digit position field. The splits unit tests cover that separately as a data width error, and real exports probably never get near it. The new test's `pieceRows` comparison is what pins the behaviour: every piece of the export is present in order. The cr.dbf digest test being added alongside is probably there to guard the reference cut, which is being changed in the same work.